There is no way to reach the bank transfer screen from the main window's menu. A payroll user who wants to produce a transfer for a pay month, and to see how its total compares with the register's net pay, cannot get to it. Please add a menu entry for it, limited to users who are allowed to see pay.

In `MainScreen::buildMenu`, the menu entries are a table of name, label, shortcut and action. The screen items use `showScreen(ScreenName::...)`, and the last group is pay rules, statutory returns and year end, before the separator that leads into history. A new bank transfer screen is being registered under `ScreenName::bankTransfer`, but nothing in this file points to it yet. I'm adding a "Ban&k Transfer…" entry right after year end, since it belongs with those pay-month tasks. It gets no shortcut, like its neighbours. I still need to check that Alt+K doesn't clash with another mnemonic in the same menu.

`requireRights` maps action object names to rights. Because the transfer shows pay amounts, it needs `Right::SeePay`, the same as statutory returns and year end. The entry's name in the menu table has to match the string used in the rights table exactly. Otherwise `findChild` won't find the action and the right won't be applied to it. A test should check two things: the action exists and opens the bank transfer screen, and it is disabled or hidden for a user without SeePay.